The main window of the converter is missing some conveniences. When a file-list cell is too narrow, its full text can only be read by widening the column, because no tooltip appears on hover. There are no keyboard shortcuts for the common actions: select all, remove, convert, stop, and about. The folder-browse dialog also always opens at its default place instead of the folder last chosen, so picking several folders in a row means navigating from scratch each time. The form should show cell tips, respond to those keys only when the matching button is enabled, and remember the last folder for the rest of the session.

Today Form1::Create builds the controls, loads the form and shows the window. Nothing gives the list view per-cell tips. HandleMessage handles kFinishUnload among its own messages and hands the rest to DefWindowProcW, so there is no path from a key press to a button's click handler. Every folder prompt goes straight to dialogs_.BrowseForFolder. Whatever starting folder it is given, nothing remembers the previous choice.

For tips I'm adding a ListTips member, created right after CreateControls. It takes the form's window, the list's handle and a callback into list_.TipText(row, column), so the list stays the one place that knows what a cell holds. To know where the pointer is, I use the form's WM_SETCURSOR. Its wparam names the window under the cursor. When that is the list, I fetch the screen position with GetCursorPos and call tips_.Track. When it is any other control, I call Hide. Either way I still return DefWindowProcW so the cursor shape is unaffected. Subclassing the list would also work, but it adds a second window procedure just for mouse motion. WM_SETCURSOR already reaches the parent for each child.

For shortcuts, a kTranslateShortcut message carries a pointer to the MSG in lparam. Its result is 1 when a shortcut ran, which probably lets the pump skip dispatching that key. That wiring in the pump still needs a check. RunShortcut maps the key through ShortcutFor(KeyPressOf(...)) and calls the same click handler as the button, but only when that button is Enabled. The enabled state already encodes what is valid mid-search or mid-conversion, so I reuse it rather than duplicating that logic. Stop is the tricky case: it prefers Command6 (停止) and falls back to Command3 (停止搜索). About has no button, so it sends the same WM_COMMAND as the menu. Every key that does not run a command returns false so normal typing still goes through.

PickFolder wraps BrowseForFolder, passing last_folder_ and updating it only on a non-empty result. A cancelled dialog therefore keeps the previous folder. Callers that browse directly must be switched to it. Tests should pin down that a disabled button's shortcut reports false and does nothing, that Stop's priority order holds, and that a cancel leaves last_folder_ unchanged.